The upgrade window and the command-line tool each decide on their own whether the board's READ_CRC answer proves the upgrade good, and they describe a mismatch differently. The window's failure line gives only the two CRCs, while the CLI also gives the start and length of the range that was checked. Both should reach the same verdict and describe it in the same words. A file whose programmed range is empty must count as a verification failure, never as success. A board that sends no CRC should still count as upgraded, with a warning that the upgrade is not verified.

Today the window's Start handler stores bl.CalculateFlashCRC() in the atomic expected_crc before the worker runs. CB_CrcReceived then compares the board's USHORT against that value and formats its own snprintf message. The CLI does its own comparison, against figures.crc, in RunUpgrade, and builds a longer error with a local Hex helper. Reporter::Verified takes the figures and the board CRC separately. So there are two comparisons and three wordings. Nothing checks whether the range being compared has any length, which probably lets an empty range pass whenever the two CRC values happen to agree.

I'll put the decision in one place: a Verify function that takes the range the board was asked to check and an optional board CRC. It returns an outcome of Verified, NotReported, Differs or EmptyRange, plus a Words() text that both front ends print. In the window, I'll capture the range with FileFlashRange(bl.HexManager) when CB_ProgramCompleted sends READ_CRC. That ties it to the request actually sent, rather than to a number computed earlier on the GUI thread. Only the worker thread touches it, so a plain namespace-local variable replaces the atomic. The expected_crc declaration, its comment and its assignment in on_startButton_clicked all go.

The CLI passes crcStart, crcLength and crc from its figures. Reporter::Verified now takes the Verification and reads boardCrc and file.start/length from it, and the Hex helper is no longer needed. NotReported keeps its current behaviour in both front ends: a message, then upgraded. Tests for Verify should cover a matching CRC, a differing one, no CRC, and a zero-length range even when the CRCs match. They should also pin the Words() text, probably both CRCs along with the start and length.